Today the program starts with a bare placeholder window: an empty main window with an MDI area and a rescue hotkey. The real main form, with its menus, commands and login, never appears. Startup should build the real main form with the full shell behind it, and let it run its own start-up and login. The splash screen should show its progress text and then close. If login or start-up fails, the program should not run.

Right now createMainForm builds a plain QMainWindow named "MainForm", titled "ZQX", with a QMdiArea as its central widget, sized 1000 by 700. It registers it as the main window, hooks ZQX_RegisterRescueHotkey and calls MainFormStartup. None of the real form's commands or screens exist on that window. The demo entry point already builds TMainForm from the data module, and alongside this it calls shell::attachShell so actions such as ActionOpenAutoForm are wired. Startup should do the same: construct TMainForm with *DM, keep it in m_mainForm, set it as the main window and attach the shell before anything runs on it.

The form reports progress through the setSplashText and hideSplash callbacks. I bind both to m_splash and check it for null in each, since the splash may not exist. FormCreate returns whether start-up and login succeeded. On false I clear Session.AppCanRun. On true I record the "main-window-ready" benchmark. I still need to check whether the rescue hotkey and MainFormStartup are now handled inside the form. A test should check that a failed login leaves AppCanRun false and that the splash closes on success.